The editor tests can no longer tear their windows down quietly. The airfoil editor now asks about unsaved changes whether or not its Save button is enabled, so a scene that greys out Save on the propeller and airfoil editors and then closes every window can end up stuck behind a question nobody answers. This test file also builds its own sample airfoil with two polars, the same one other tests need. I want teardown to close every window and drop unsaved edits without asking, and the sample airfoil to come from one place shared with the other tests.

Today `fillDatabase` builds the SD7037 airfoil by hand. It sets a delta beta of 1.5 and two Reynolds numbers, 100000 and 200000, and stores one six-point polar for each, then uses `prof.id` for both `prop.profil_id` and `r.foil`. Another test helper file needs the same savable airfoil, so I am moving that construction into a shared `AddSavableAirfoil(db, name)` that returns the id. Here I keep its result in a `foil` local and use that for both places. The helper writes the polar values as exact divisions, `(k + i) / 10.0` and `(10 + i) / 1000.0`, instead of sums of products. The values are meant to be the same, but they may differ in the last bit. Nothing in this file should depend on that, though it is worth a look if an exact comparison fails.

The `Scene` destructor relies on disabling `PushB[2]` on the propeller editor and `PushSave` on the airfoil editor before calling `close()` on each top-level window. That trick assumed the editors only ask while Save is enabled. The airfoil editor's close test has dropped "only while Save is enabled", and the propeller tests now have to click "Discard changes" before loading another propeller, so an enabled state no longer decides whether a question comes. Disabling buttons would also tie teardown to button indices. So every top-level window goes through `TestSupport::CloseDroppingEdits`, which is meant to answer the question by dropping the edits, and the `propEditor`/`foilEditor` null checks go away with it. The other editor tests that closed their windows the same way change in the same manner.

What the tests should pin down stays the same: the scene still gets a propeller pointing at a stored airfoil, and teardown leaves no window open and no answer pending. After that, deferred deletes are flushed and the program folder is reset as before.